When an administrator resets an operator's password, the application server refuses that operator's login with a "password change required" error. The client treats this like any other failed login. It shows an error and gives the operator no way forward, so a reset operator cannot get into the system at all. The client should recognise this case, let the operator choose a new password, and open the session with it in one step. The client should also keep track of whether the logged-in operator is an administrator, so admin-only features can rely on it.

Today `authenticate` builds an `RpcClient` against the configured endpoints and pads the branch to four digits. It calls `client.login` and fills a `LoginResult` from the answer: token, expiry, operator, branch and the list of branches. Any `RpcFailure` is turned into an error string. A transport failure becomes the "cannot connect to host:port" message; other codes get the message they carry. Nothing marks a refusal as "the password was reset", so the UI cannot tell it apart from a wrong password. The result also drops the operator's profile. `IDPERFIL` never reaches `LoginResult` or the session, so administrator status is unknown on the client.

The server already offers `Host.Sessao.TrocarSenha(operator, password, newPassword, branch)`. It checks the new password, stores it and answers exactly as Login does. That lets the client treat a password change as just another way of opening a session. The client side needs two things. First, a flag on the result so the caller knows to ask for a new password. Second, a call that performs the change and returns a normal `LoginResult`.

I could write `changePassword` as a copy of `authenticate`, but the connection setup, branch padding, field extraction and error mapping would then be duplicated and would drift apart. Instead I move the body into an anonymous-namespace `openSession`. It takes an optional pointer to the new password. With a null pointer it calls `client.login`; otherwise it calls TrocarSenha through the generic `client.call`. `authenticate` and `changePassword` become thin wrappers, and the public header gains only `changePassword` and the two new fields. Because the generic call does not store the token the way `login` probably does, I set it on the client myself when the answer carries a string token. That keeps the two paths consistent.

Edge cases. In the catch block `result` is reset to `{}`, so `mustChangePassword` has to be set after that reset. It must also be set from `e.code() == rpc_error::PasswordChangeRequired` whatever the error text is. If the server rejects the new password, the failure comes back through the same mapping with the server's message, which is what the UI should show. An answer without `IDPERFIL` leaves `administrator` false because the field lookup yields an empty string. Only the exact value "A" counts.

Elsewhere, `applyLoginToSession` must copy `administrator` into `hostfw::session().operatorIsAdministrator`, and that field must exist on the session struct. The login dialog still needs a look so it reacts to `mustChangePassword` by asking for the new password and calling `changePassword`. Tests should pin down four things: a reset operator's login yields `mustChangePassword` and no token; `changePassword` with the reset password returns a usable token and branches; a rule-breaking new password fails with the server's message; and `administrator` follows `IDPERFIL`.